In the false-colour exercise, the "avec une mini-caméra" choice is always greyed out. Its tooltip says image acquisition is not available yet. As a result, pupils can only load the infrared and colour pictures from files. The main window can now acquire pictures, so the exercise should let the pupil pick the camera device and take each of the two pictures directly. Taking a picture should move straight on to calibration. When acquisition is available, the camera mode should be the one chosen by default. Where there is no acquisition, files remain the only mode.

Right now the dialog builds two radio buttons for the picture source. It disables modeCamera unconditionally, gives it a tooltip saying acquisition isn't available, and checks modeFichiers. Each of the two sub-tab widgets (infrared, colour) has a "Fichier" page with only a "Choix du fichier" button, followed by the calibration page. Nothing in the dialog can reach a capture device, so the camera mode has no way to work.

The main window now has acquisition. The dialog shouldn't talk to devices itself. The header already exposes a Signaler std::function that the frame fills in, so I'll follow the same pattern with two more callbacks. choisirSource opens the device choice, and prendreVue returns one QImage, which is null when nothing came. This keeps the dialog testable without hardware. It also lets the camera mode depend on whether the frame provided prendreVue. The other option, keeping a hard-coded disable and having the frame enable the radio button, would spread the rule across two places.

Each file page gets "Source" and "Prise de vue" buttons next to the existing file button. Source just calls choisirSource if it is set. Prise de vue returns early if prendreVue is empty or the picture is null. Otherwise it hands the picture to ChargerImage with i == 0 for infrared and switches that sub-tab to index 1, the calibration page. For that, the lambda needs to capture i and the sous pointer. I'll keep the QTabWidget pointers in sousOnglets_ so a helper, MontrerMode, can show either the camera buttons or the file button and rename tab 0 between "&Photographier" and "&Fichier". MontrerMode is connected to modeCamera's toggled signal. The frame probably sets its callbacks after constructing the dialog, so the enabled state can't be decided in the constructor. Recommencer is called on every restart, so it decides there: enable modeCamera when prendreVue exists, check the camera mode if so and the file mode otherwise, then call MontrerMode. Since setChecked on an already-checked radio button may not emit toggled, I call MontrerMode explicitly. The constructor comment changes to reflect that the button is disabled only until the frame supplies acquisition, and the stale tooltip goes.

The header needs the two callbacks, the source and priseDeVue arrays, and the private MontrerMode and sousOnglets_. Its top comment and the Recommencer comment must describe the camera mode. The frame side needs wiring to supply the callbacks. That still needs checking, along with anything it does with the resolution after an acquisition.

The existing file-based exercise test expected modeCamera to be disabled. Inside the frame, acquisition is now supplied, so it should expect the button enabled and check modeFichiers before loading files. A further test should pin down that with prendreVue unset, modeCamera is disabled and files are selected. With a stub returning a picture, Prise de vue should load it and open the calibration tab, and a null picture should change nothing.